The engine's timing values (pauses, polls, timeouts) live in one process-wide setting. Tests swap that setting and must restore it by hand, and it may only be touched while no worker runs. This makes test fixtures fragile. It also means two apps or connections in one process cannot run with different timings. Each app, and each connection it makes, should carry its own timing. Tests can then shorten waits locally, with nothing to save or restore and no chance of leaking into other tests.

Right now the download transaction test's SetUp reads CurrentTiming, copies it, shortens the header, body and connect waits, and installs the result with SetTiming. TearDown then puts back the saved copy. BodyBelowTheFloorRateIsGivenUp does the same with slowBodyWindowMs on top. The connection code reads CurrentTiming() when it reads header lines and response headers, so whatever was set globally is what every connection sees. The trouble is that the value is global. A test that fails before its own restore, or forgets to restore, leaves its timing for the next test. The header comment also warns that setting it is only valid while no worker runs.

I'm removing CurrentTiming and SetTiming altogether. HttpConnection gets a timing member, the header-reading code uses c.timing, and App holds a copy through SetTimings/Timings and passes it to every connection it makes. I could keep the global and only add a scoped guard, but that keeps the shared state and the worker-thread caveat. Per-object values are simpler.

In this fixture I keep a Timing member, fill in the fast values in SetUp, and copy it into each connection in Connect. TearDown goes away. The slow-body test only changes the member before it connects, so its 150 ms window reaches the connection. That depends on Connect being called after the assignment, which it is. Other places must move the same way: the fuzzer sets zero waits on each connection, the app, window and wizard fixtures call app->SetTimings, and main reads and writes app.Timings for the save interval. Tests should still pin down the slow-body give-up and the ordinary header and body paths under the shortened waits.